The level-check tests are wordier than they need to be. The Damage table's struct spreads four plain string fields over several lines, and counting and dropping the expected missing-cursor errors takes a remove_if, a subtraction and an erase. I want them tightened to match the terser style used across the other test files, with no change to what they check.

Right now Damage declares file, from, to and expected one per line, and a comment on expected explains the "%s" placeholders. All four fields are const char*, so one declaration line can hold them. I'll move the comment above the struct and have it cover the whole record: a source's text that gets replaced, plus the message with one "%s" per decade's match level. In EachBrokenNameIsToldWhereItWasMade, the code calls std::remove_if with a predicate that matches lines starting with "data/content/levels.txt:" and ending with the lacks-the-cursor "PlayerCursor1" message. It then checks that errors.end() minus the cursor is 12 and erases that tail.

C++20's std::erase_if does the removal in one step and returns how many elements it removed, so I can wrap it directly in EXPECT_EQ. The return type is the vector's size_type, which is unsigned, so the expected value has to be 12u or the comparison will warn. The predicate stays as it is, and so do the sort and compare against expected. That means the test still pins down exactly twelve cursor errors and an exact match on everything else. The project already uses starts_with and ends_with, so it builds as C++20 and erase_if should be available.